When the carver finds a file whose last piece runs right to the end of the source, for example a film whose final box extends to the end, the pass treats the file as ending where searching resumes rather than at the file's true end. The rest of that file is then open to being claimed or misread as something else. The pass should stay inside a found file until it is past the file's real end, including in this case.

At present `enter_file` hands `claimed.enter` two bounds. One is the point the structure vouches for, `vouched_to()`. The other is `search_from()`, taken as the end of the file. In the admission check in `Search`, a tail is also judged open when `vouched_to() < search_from()`. For most files the search point and the length agree, so this goes unnoticed. A file whose last box runs to the end of the source is different: the carver probably sets `search_from()` earlier, so the pass searches again inside it. The claim then stops short of `length`, and the tail beyond it is not treated as part of the file. I mean to use `hit.length` in both places instead. The claimed region then spans the whole file, and the tail test compares what is vouched for against where the file really ends. Searching inside the file can still go on from `search_from()`. It simply no longer sets where the file ends. I use `saturating_add` with `length` as well, so huge lengths cannot overflow.

I still need to check that `take_tail` and `ClaimedStructure::enter` behave correctly when the file end lies past the search point. A test should carve a source that ends with such a film box. It should assert that the bytes after the search point stay within the found file and are not reported as a separate find.